The decoding test for embedded colour profiles builds its linear-tone, sRGB-primaries profile inline with direct lcms2 calls, so this test file depends on lcms2 and carries about a dozen lines of profile plumbing. The same kind of profile is likely wanted by other picture tests. Building it should be shareable test support, keeping this test short and free of lcms2.

Right now EmbeddedProfileIsConvertedToSrgb does the profile construction itself. It builds a gamma-1.0 tone curve, takes a 6504 K white point, sets the sRGB primaries, creates an RGB profile, serialises it to memory in two passes (size query, then fill), and then frees the profile and the curve. Only the resulting icc bytes matter to the test. They get zlib-compressed into a chunk and checked by the expectation that mid-grey comes out as sRGB's 188. Because all of this sits in the test, the file includes lcms2.h, and any other test that needs a linear profile would have to copy the same code with the same cleanup order.

I want to move the construction into a helper, testing::LinearProfile(), that returns Bytes, and declare it in image/picture_files_support.h next to the other image headers. The helper has to build exactly the same profile (same white point, primaries and gamma 1.0) so the 188 expectation still holds. It also has to keep the size-query-then-save sequence and free both handles. After that the test needs no lcms2 include, though zlib is still used for packing the chunk. The helper's implementation, and the build rule linking lcms2 into test support, still need a look. The rest of the test stays as it is, and the unchanged expectation is what confirms the helper produces the same profile.